Terminal output today can only reach the caller's own controlling terminal, opened as /dev/tty. A new sink must write to the terminal of the nearest ancestor process that has one. It needs the same careful, bounded, sequence-closing behaviour on a terminal that is opened some other way.

Today writeTerminal does everything in one function. It opens /dev/tty with O_NOCTTY and O_NONBLOCK and returns if that fails. It ignores SIGTTOU, and gives up if that cannot be done. It then writes within kTerminalWaitMs, follows a short write with its closingTail, and restores the previous SIGTTOU disposition. The new ancestor sink calls writeAncestorTerminal, which probably opens some other terminal device, not /dev/tty. It needs exactly the part after the open. Copying that would duplicate the signal handling and the closing-tail logic, so I split it out as writeOpenTerminal(int fd, bytes). writeTerminal becomes just the /dev/tty open plus a call to it.

The header comments move accordingly. The SIGTTOU and wait details now belong to writeOpenTerminal. That function takes a non-blocking fd and does not own or close it. writeTerminal keeps only "nothing happens without a controlling terminal". Behaviour for the existing terminalSink should be unchanged. A test should pin down that a write cut short still gets its closing tail through writeOpenTerminal.